The restore window and the device window each carry their own copy of the same run plumbing: starting a worker thread, a stop control, a question bridge, a "done" flag, joining the thread, stopping and waiting on destruction, and the question shown when closing during a run. The copies can drift apart. Both windows should share one run lifecycle while behaving exactly as they do now.

Today the restore window's TRun holds a TRunControl, a unique_ptr to TRestoreUiBridge, an atomic Done flag and a std::thread. StartRun launches a lambda that builds a TRestoreRunner, stores Done, and queues RunFinished with the result captured by value. The destructor cancels questions, stops the control, pumps events until Done, then joins. closeEvent builds a TRunClosing::TQuestion by hand. The device window's TJob repeats the thread, control, bridge and Done fields. I want a shared base in dialogs/WindowRun.h that owns the bridge, control, done flag and thread. It offers Start(receiver, work, finished), Join, a static StopAndWait for the destructor, and CloseQuestion(text). TRun and TJob then derive from it and inherit its constructor, which takes the bridge.

The bridge is built before the run, and a TRestoreUi reference to it is taken then. Because the base holds the bridge only as its general type, the work lambda captures that reference. The result can no longer ride in the queued call, so TRun gains a Result member. The worker writes it, and RunFinished reads it only after Join. RunFinished must still return early if FRun is already gone, since the end can arrive while the destructor is pumping events. A test should close or delete the window mid-run and check that it waits cleanly, and check that a finished restore still reports its result.